Several test helpers each carry their own copy of the same loop: send a marker after the output under test, then read the pseudo-terminal until the marker arrives or five seconds pass. The copies have already drifted apart in small ways. The loop should exist once, so that every capture strips the marker and times out the same way.

In this main-dialog download test, the capture helper sends kMarker through the engine. It then loops for five seconds, polling m_pty.MasterFd() with a 20 ms timeout and reading into a 4096-byte buffer. Once the accumulated string ends with the marker, it returns everything before the marker. If the marker never arrives, it returns "<no marker> " followed by what was read. The download rig in another file repeats this almost word for word. CPtyClock::Capture does something similar with its own Read and throws instead. I want one shared function, ReceiveUntilMarker, that takes the fd, the marker and an output string, returns true with the marker stripped, and returns false with whatever did arrive.

This test does not include PtyPair.h yet, but the shared function belongs there, next to CPtyPair. It can read the raw fd directly instead of going through a CPtyLine wrapper. The test keeps its own "<no marker>" wording by choosing on the boolean result. One thing needs care: the function must clear out before it starts, and on failure out must still hold the partial text so the error message stays useful. An empty write should still produce an immediate empty result, because the marker follows the output directly. The existing download tests, which compare these captures, should pass unchanged.